The motor test plot shows r/min on the left and throttle (0 to 200) on the right, but nothing of the thrust stand. With a stand connected and reporting, its thrust readings are recorded with each sample yet never appear on the live plot, so you cannot watch thrust follow throttle and speed. The plot should also show thrust in grams, on a scale of its own, whenever stand readings are present. Without a stand the plot should look as it does today. Where the stand was closed or silent, the trace should break rather than draw a false line across the gap.

Right now paintEvent fixes the plot rectangle from two label widths: f.left for the r/min labels and f.right for the throttle labels. paintAxes draws those two scales and paintSeries builds three paths: throttle, raw r/min and average r/min. Each MotorSample now carries an optional thrustG, filled in when the stand is open and speaking, but the plot never reads it. The need is a fourth series with its own scale. Thrust in grams has nothing in common with r/min or with the 0 to 200 throttle range, so putting it on either existing axis would make it unreadable.

For the scale I want the same round 1, 2, 5 steps the r/min axis uses. ScaleFor already does that, but it clamps the top to at least 1000, which suits r/min and is far too coarse for a small motor that makes a few tens of grams. I will give ScaleFor a floor parameter that defaults to 1000.0, so the r/min call stays as it is, and pass 100.0 for thrust. That floor also keeps thrust.top above zero while every reading is zero, so yThrust never divides by zero. The Frame gets a second RpmAxis for thrust and a yThrust mapper next to yRpm and yThrottle.

The thrust labels need room beyond the throttle labels. I will add an outer width to the Frame and take it off the right side of the area along with f.right. Outer stays 0 unless at least one sample has a thrustG, so a session without a stand keeps the same layout, legend and axes as before. That zero is the one test every thrust branch checks: the legend entry, the outer labels with a "g" caption, and the path building. The heaviest reading comes from all stored samples, not only the visible span. That is simpler and probably keeps the scale from jumping as old points scroll off, though it can leave the scale larger than the visible data.

In paintSeries the thrust path follows the raw r/min pattern. A sample without thrustG closes the current run, and the next sample with one starts a new subpath with moveTo. Closing or restarting the stand therefore leaves a gap instead of a straight line across the missing time. I will draw it dashed in the palette's text colour, width 2, so it stands apart from the three coloured series without adding a new colour to the drawn-colours set. The legend entry uses that text colour too. Since the thrust path is drawn before the brush is reset to Qt::NoBrush, I still need to check which brush is current at that point, so the path is not filled.

Elsewhere, the sample's thrustG has to be set when a reading is fresh, and the window has to host the stand panel. Those parts are in progress in the motor test and window code. Here I only rely on the optional being empty when there is no reading.

A test should check three things. With no thrust readings, the plot area and legend are the same as before. With readings, the area narrows by the outer width, and the thrust scale's top and step follow ScaleFor with a 100 g floor: small readings give a top near 100, and a heavier load rounds up to a 1, 2 or 5 step with at most six intervals. Samples with a run of readings, then none, then more should draw two separate thrust subpaths, not one joined line.